The module lock count lives inside the DLL entry-point file as a private global. DllCanUnloadNow reads that global directly. Any code that wants to know whether the module is still locked has no clean way to ask. Lock tracking should live in its own small unit with a plain query, and unload behaviour must stay exactly as it is.

Today the entry-point file defines g_lockCount, an std::atomic<long> in an anonymous namespace. lockModule and unlockModule increment and decrement it. DllCanUnloadNow returns S_OK when the count is zero and S_FALSE otherwise. The declarations come from LantorModule.h, which a header for the COM object side also includes. So the lock counter and everything else in the DLL entry file sit behind one header. The only way to ask "is anything still holding the module?" is to reach into a private global.

I will move the counter behind a ModuleLock.h header. That header declares lockModule, unlockModule and a new moduleLocked query. The entry file and the object header both include ModuleLock.h, and DllCanUnloadNow returns S_FALSE when moduleLocked() is true and S_OK when it is not. I prefer this to exporting the atomic itself, because callers get a yes/no answer and cannot touch the count. The definitions of the three functions now need a home: a new source file that the build must compile. I still need to check that nothing else includes LantorModule.h. A test should lock twice, unlock once and expect the module to stay locked, then unlock again and expect it to be free, with DllCanUnloadNow giving S_FALSE and then S_OK.